On the host, a guest's handshake can stall for good. If the guest's acknowledgement of the host's VERIFY_CONNECT is lost, the host never finishes ENet's handshake. The guest keeps sending HELLO and gets no answer. A single lost packet early on should not leave a session stuck until someone gives up. The host must still never answer a not-yet-admitted address with more than it was sent, and the guest's repeated HELLOs must each get through on their own.

Today the receive intercept only counts and drops unwanted datagrams; everything else goes straight to ENet. The admission code deliberately stops ENet from resending VERIFY_CONNECT on its timer. So when the guest's acknowledgement is lost, the host's peer sits in ACKNOWLEDGING_CONNECT while the guest thinks it is connected. In NetSendMessage, HELLO is sent reliable on the control channel, and only INPUT and CHALLENGE go unsequenced. A reliable HELLO that is lost therefore holds back the later ones queued behind it. The guest's HELLO_AGAIN resends then do not act as fresh, independent datagrams.

My fix has two parts. First, I let any datagram the intercept accepts on the host call NetAdmitHeard before returning 0, so a half-open peer at that address can have its VERIFY_CONNECT made due once more. Second, I make HELLO unsequenced like CHALLENGE, so each resend stands alone. I keep two flags here: bInput still picks the INPUT channel, while the new unreliable flag only picks the packet flag. That way HELLO stays on the control channel, and CHALLENGE moves onto it from the INPUT channel. HELLO is padded to NET_HELLO_MIN, which keeps its datagram at least as large as the VERIFY_CONNECT it may draw. Separately, the guest starts a new connection after a long silence. Tests should pin down the padded HELLO bytes and reject non-zero padding. Ideally a test would also drop the guest's acknowledgement once and check that admission still completes.